Several test helpers each repeat the same code to catch the editor's next modal message box and act on it. Some also repeat the search for the button with a given result code. Answering a box should be written once and shared, so every test finds and answers dialogs the same way.

Right now answerNextMessage schedules a QTimer::singleShot(0, ...). When the timer fires, it casts QApplication::activeModalWidget() to QRNMessageBox. If that cast fails it does nothing; otherwise it records whether a box was shown, along with the box's message and title. The frame fixture's answerResetQuestion, both answerNext helpers and the modal-answering class all copy the same timer-and-cast idiom. Some also loop over buttonList() to match getDoneSign() against a result code. I also need to check the helper in the other file that defines buttonWithCode locally.

I'll put the shared pieces in a common MessageBoxes header: a helper that runs a callback on the next message box, and buttonWithCode. Each caller then passes only its own action. The local buttonWithCode gets removed, since a second definition would collide with the shared one. The new helper should keep the current behavior when no QRNMessageBox is active, which is to skip the callback. Existing tests should pass without changes, including the fallback to done(m_result) when no button matches.